The report-writing code does not follow the project's formatter style. Some functions and loop bodies sit on one line, the access specifiers in the report writer class are at column zero, and long calls and nested conditionals wrap by hand in ways the formatter would not produce. As a result, any later edit to these files drags along unrelated whitespace churn, and a formatting check on the tree fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any text the reports write.

The report writer builds file titles, form comments, PDT names, the factor-of-safety table and the stale-file list. All of it works. It is just laid out by hand. `levelText` and `pdtName` each have their body on a single line. `FsTable`'s constructor, `rule`, `cells`, `staleReportFileNames` and the form-writing helper all use single-statement `for` loops on the same line as their header. The centre-change `if`/`else if`/`else` chain that picks D01, D02 or D03 is packed onto three lines. `public:` and `private:` in `ReportWriter` start at column zero. None of this matches what the configured formatter emits, so running it over the tree rewrites these lines every time.

My plan is to run the project's formatter over this file and the neighbouring ones, rather than fix spacing by hand. The same style problems turn up in other places: the stamp-line helper, the report command, the process launcher and the layout tests. Doing it by hand would miss cases and would drift again. Reformatting everything in one pass keeps later behavioural changes readable.

The formatter's choices here are mechanical, and I accept them as they come. Short bodies move onto their own lines. Access specifiers get a small indent. The nested ternaries in `fileTitle` are aligned one branch per line. The constructor initializer list is re-flowed up to the column limit. The `header` array in `formComment` is aligned like its sibling `data` array. Long calls such as the `$H` form line and the `xs` lookup are split after the opening parenthesis. I will not fight any of these with manual overrides, because the aim is that the formatter is a no-op on the next run.

The real risk is in the literals. Many strings carry full-width characters, half-width katakana, and deliberate runs of ASCII or full-width spaces. An example is the padding in "円形すべり(チェボタリオフ法)  ヘッダーファイル" and its ビショップ counterpart. That padding lines up text in files that other tools read back. The formatter must only move tokens, never touch what is inside the quotes. I will compare every literal afterwards to confirm its bytes are unchanged. Width measurement of multibyte text may make some break points look odd, but that only affects where a line wraps, not meaning. The `cformat` format strings such as "%*.*f" and "SB_%c%c1%d.PFM" must likewise stay exactly as they are. The condition order in the D01/D02/D03 chain and the ternary order in `fileTitle` must also survive intact.

Trailing comments matter too. The test file has a comment on the "******|全角長す|" expectation that gets realigned with the next line's comment. That is fine, since only whitespace outside the string moves.

For testing, this work adds nothing new to check in terms of behaviour. The existing report tests, especially those comparing generated files against golden output, should pass unchanged. If any of them fails, it points to a literal or an expression that got damaged. The other check is that running the formatter a second time produces no further edits.